The "by Look" duplicate search uses one fixed similarity and the user has no way to choose it or keep a choice between runs. Users want a strict, normal or loose setting that is saved in the settings file and restored at the next start. Normal stays the default, and any missing or unusable saved value falls back to normal.

Settings are read in ReadSettings from the init file and written back in TInitParam::Save, one key per field. Nothing there covers look similarity yet. I give it an integer key, LOOKSIMILARITY, placed next to LENGTHSTEP in both the read and the write code. The value is a small ordinal where 0 is strict, 1 is normal and 2 is loose. I use an integer and not the fingerprint bit counts themselves, so a hand-edited file can only name one of three levels. On load I check the value against 0 and 2. Anything below or above falls back to kLookSimilarityDefault, which is how LengthStep handles bad input. The default and the field go in TInitParam. The code that turns the level into a bit threshold probably still needs wiring where "by Look" runs.

Tests should cover five load cases: an empty file gives 1, 0 and 2 are kept, and 3 and -1 give 1. A save round trip should keep 2. The first-start and foreign-lines save tests expect the full sorted key list, so they now need LOOKSIMILARITY=1 after LENGTHSTEP=2.